Keyboard users still hit gaps in the main window. The volume changes only with the keypad's + and −, so laptops without a keypad cannot change it from the keys. The focused Volume slider ignores Up and Down, and those arrows can scroll the Arabic page instead. There is no key to drop down the sura list, and neither the Menu key nor Shift+F10 opens a menu. After a dialog closes, the keyboard should go back to the control that had it, or to Play if that control is gone, and never to the title window. The Volume slider should move in steps of 5 %.

Today `KeyboardShortcuts::actOn` raises and lowers the volume only for Plus and Minus with the keypad modifier. `PictureSlider::keyPressEvent` turns only Left and Right into a step of one position. On the Volume slider, whose positions are tenths of a percent, that is a tenth of a percent per press. Up and Down go to `pageScrolls()`. That only spares the three pane text boxes, so with the slider focused on a long verse of suras 2 to 77, Down scrolls the Arabic page instead of moving the slider. Alt+Down falls into the same branch. No command handles the Menu key or Shift+F10, so keyboard users cannot reach the panel menus at all.

For the volume, I will let the main block's = (the unshifted + key), a shifted Plus, and the plain Minus run the same volume commands as the keypad keys. The help text's key list gets a line for them. For the slider, Up acts like Right and Down like Left. The size of the step becomes a per-slider setting rather than a fixed one, so other sliders keep their single step and `nameControls` gives Volume a step of 50, which is 5 %. The shortcut layer sees the key before the slider does, so making the slider handle Up is not enough. `pageScrolls()` must also return false when a `PictureSlider` has the focus. The page branch must skip Alt, so that Alt+Down is left for the sura list.

Alt+Down becomes a named command. It puts the focus on `suraSelector` and shows its popup, so focus stays there when the list is closed again. It belongs with the keys that work without an open sura. The Menu key and Shift+F10 run a panel-menu command. That command walks `panelBoxes` from index 1, finds the box that holds the focus widget, and opens that panel's menu. If no box holds it, for example from the control panel, it opens the main menu. The menu object is an optional target. When it is null I do not register the command, so those keys do nothing rather than crash.

Focus after dialogs matters as much. The wanted behaviour is that a modal dialog hands the keyboard back to the main-window control that had it before, not to the title window. If that control has been hidden during the dialog, Play takes the focus. Before I rely on it, I need to look at how the dialogs' modal loop remembers and restores focus today, and at where the title window steals activation.

There are edge cases to keep in mind. Shift+Plus and = are the same physical key on many layouts, and both must count. Minus without the keypad modifier must not clash with any existing Minus binding, which I should check in the truncated part of `actOn`. Up on the slider must not scroll even when the Arabic down arrow is showing.

The tests go into this file. `focusAfterDialogs` first focuses the Volume slider and triggers "about" with a dialog that really activates. It checks that focus returns to the slider and that the title window is not active. Then it hides the slider while "rangeModeSettings" is open and expects `playButton` to take the focus. `volumeFromAnyKeyboard` starts at 500, presses =, Shift+Plus and − for 600, 700 and 600, and checks the audio command. It then moves to the tallest verse, drives the slider with all four arrows in steps of 50, and checks the slider's accessible value of "60 %" and that the page's `topTwips()` stays 0. `listAndMenuKeys` checks that Alt+Down drops the list and keeps the focus on the selector. It checks that the Menu key and Shift+F10 open the Yusuf and Pickthal panel menus, which are told apart by their colour command index, and that the Menu key opens the main menu, starting with "A&bout", from the control panel.